The archiver command builder in this file doesn't match the project's agreed formatting. Two statements in particular are wrapped by hand, so the formatter reports differences on this file. The file should be brought into line with the formatter's output, alongside the same cleanup elsewhere in the project. That keeps formatting checks quiet and future diffs limited to real edits. Behaviour must not change.

In archiverCommand there are two statements whose layout the formatter would produce differently. The first appends the method switch built with QString::number(methodIndex), then "-y", archivePath and sourceSpec to command.arguments. The second assembles command.text from the program name, the archiverOptions result, the quoted archive path, the Rar-specific double-quoted source and the optional "-x@" list file. Both break lines by hand. The method switch and "-y" sit on separate lines, and the text expression hangs off the assignment with a deep continuation indent. The same kind of reflow shows up across the project: short one-line functions split open, long calls wrapped near a column limit, access specifiers indented by two. That points to a shared formatter configuration being applied, not to anything specific to this function.

I'll let the tool's layout decide. The argument chain gets "-y" moved up beside the method switch. The text expression breaks after the equals sign, and the rar conditional fits on a single line. The tokens, the operator order and the comment above stay the same, so the argument list and the displayed text are unchanged for every archiver kind, with or without a list file. A test needs nothing new. The existing command-building checks should pass untouched, and the formatter should report this file clean.